When playback reaches the end of a recording, the panel pauses the player. That pause currently cuts the sound off the same way a user's mid-play Pause does. As a result, the audio that belongs to the final picture is dropped and the recording ends with a clipped tail. A user's Pause during playback should still silence the sound at once. The automatic pause at the forward end of a recording should let the last picture's sound play out.

Today SetPlayState calls BreakSound(true) whenever the new state is anything but PLAY_STATE_PLAY. Any sound queued or written ahead is silenced, including when the pause comes from the panel after the engine has hit end of file. That is right for a mid-play pause, because buffered audio would otherwise run past the frozen picture. At the forward end, though, the buffered audio is exactly the last picture's sound, so silencing it clips the ending. I'll pass false to BreakSound when m_bEndOfFile is set and m_nEndDirection is END_FORWARD. This keeps the decoder restart that BreakSound does either way, so the next play still starts the decoder afresh. I prefer this to skipping BreakSound at the end, because the state break is still wanted. I also prefer it to changing the panel, because the engine already knows where it stopped. A backward end is left as it is, since it is not the recording's natural tail.

The test should build a short MIREX clip with G711 audio and play it under a fake clock. It should cover two cases: stopping well before EOF, and running until IsEndOfFile, then setting PLAY_STATE_PAUSE. Mid-play, the last media call should be the silencing reset, "MediaResetAudio(silence)". At the end, it should be the plain "MediaResetAudio". I should probably check that the fake records those two forms distinctly.